Several dialogs, including the setup dialog, each build their own OK/Cancel row by hand with the same dozen lines. The new-image dialog uses a standard button box instead, so it looks and behaves differently from the rest. Every dialog's OK/Cancel row should come from one shared place. It should look and act the same everywhere, and the repeated code should go away.

Right now CSetupDlg's constructor makes two QPushButtons, "OK" and "Cancel". It names them with QString::number(IDOK) and QString::number(IDCANCEL), makes OK the default, and connects their clicks to accept and reject. It centres them in a QHBoxLayout with a stretch on each side, then sets the tab order OK → Cancel → m_translucentEdit. CDecreaseDepthDlg, CCanvasSizeDlg and CResizeImageDlg repeat this almost word for word. CNewImageDlg uses a QDialogButtonBox, so it lays out differently and gives no object names. I want one helper, MakeOkCancel, in a new dialogs/dialog_buttons.h. It builds the row the hand-written way and returns an OkCancelButtons struct holding the row layout and the ok and cancel pointers. Callers need those pointers because four of the dialogs chain their own tab order from them. A QDialogButtonBox everywhere would also remove the copies, but its platform button order and missing object names would change how the existing dialogs look and how they are found.

The helper has to connect to the QDialog's accept and reject slots, which are virtual. So CNewImageDlg's overridden accept, which checks the size, should still run. I switch each of the five dialogs over and drop CNewImageDlg's QDialogButtonBox include. A test should check that each dialog's OK button is the default, that the object names match IDOK and IDCANCEL, that clicking OK and Cancel gives Accepted and Rejected, and that the tab order stays as it was.